Salvaging a file of fixed-length, uncompressed records currently gives out no records until the whole page pass has finished, and then every data page is read a second time to walk its records. On large files the caller waits through the full pass with nothing to show, and pays for reading the data twice.

Where the caller's record sink can take records back, records should start flowing during the page pass, in logical page order. The final output must be exactly what it is today, including when damage found later in the file changes which copy of a page counts.

Right now `ScanDataFile` reads every physical page in `PagePass` and collects candidates. After the pass, `DistrustUnconfirmedMaps`, `ChooseCurrentCopies`, `FollowNewerVariablePages` and `ReportLostPages` settle the directory. Only then does the record walk start, at logical page 1. For fixed-length records a page needs no other page to be walked, so the delay comes only from not knowing, mid-pass, whether the page in hand is the one the directory will end up choosing. I want the pass to hand a data page to a callback as soon as it can argue that the page is current, and that no lower logical data page can still turn up.

The argument depends on the layout. Without a page map, the page's number is its position, so a data page whose logical number is above the last one given can be given at once. With a map, the map entry for that logical page must name this physical page. Its table must have been readable, and must not be one where only one copy survived. Every lower logical page since the last one given must also be accounted for. If such a page is not covered by any readable map, it blocks the proof. If the map places it at a physical page further on and it may hold data, meaning its kind is 'D' or 0, it blocks the proof too. The first page that fails stops the proof for the rest of the pass. Anything given after that could arrive out of order. A page whose logical number is not above the last one given is simply not given, and the proof goes on.

This exposes a problem in how kinds are read for the 0x0800-0x0900 tables. When byte 5 marks an index page, `ReadAllocationTables` stores 0, the same value as an unused page. My check treats 0 as possibly data, so index pages placed later in the file would stop the proof for no reason. I will give index entries their own value, 0x80, so they are neither 'D' nor 0, and update the comment on `MapState::kinds` to match.

Even a sound proof can be undone by damage found later. A page can be distrusted, or a different copy chosen. So after the directory is final I compare it with what was given. Walking logical pages 1 through the highest one given, and skipping those with no physical page, the physical pages named must equal the given list in order, with nothing left over. `ScanResult` reports the count given, the highest logical number and whether the comparison held. The caller then either resumes the walk after that page or has the sink take the records back and starts over. I prefer this to holding back every page until the end, which is today's behaviour. I also prefer it to giving out every page as it is read and reconciling afterwards, which would break ordering and force far more take-backs.

Other parts have to change with it. The `ScanDataFile` signature gains an optional sink, and the grid-shift rescan passes null. The caller must treat a rescan as breaking the proof, because every page after the shift has moved. `WalkRecords` must accept a first logical page. The slot loop has to be callable on a single page the pass lends, and that page is only valid during the call. Records that reach past the page need a zero-padded copy.

Tests should check several things. Pages arrive in ascending logical order. A lower page mapped further on with kind 'D' stops the proof, but one of index kind does not. A table with one damaged copy gives no proof for its pages. When later damage changes the chosen copy, `provenHolds` comes out false and the output after the restart matches a run without the sink. When nothing is given, the proof holds and the walk starts at page 1.